The list-editing dialogs handle their prompter in two steps. Callers build a dialog, then call a setter to give it the prompter, then ask that prompter to run it. This is easy to get only half right. The New Item and New List dialogs also each carry their own copy of the same "name required, take the chosen icon" OK logic. I want the prompter to be given when a dialog is built, and that logic to live in one place.

Today CNewItemDlg::OnOK calls ReadControls, then checks whether m_strName is empty. If it is, it shows "New Item must have a name." through Prompts(), puts focus back on m_editName and stays open. Otherwise it copies m_listIcons->SelectedIcon() into m_nIcon when that value is non-negative, then calls EndOK. CNewListDlg does the same with its own message, except that it reads m_strName from m_editName instead of calling ReadControls. The copies can drift apart, so I'm moving that logic into a protected CQmDialog::EndNamedOK. It takes the name, the name field, the icon chooser, a reference to the icon and the missing-name text. The two checks to keep exactly are that an empty name keeps the dialog open with the message, and that a negative selection leaves the existing icon untouched.

CQmDialog keeps falling back to Prompter::Standard() when given null. I'll take the prompter through the constructor and add a Run() that goes through it. Then every subclass constructor has to pass the prompter up, and CListSetupDlg's four call sites need rewriting. A test with a scripted prompter should check the missing-name message, that focus stays on the name field, and that the icon is kept or replaced as described.